When a whole WAV file is rendered unclocked, its packets still pass through the clock bridge. That bridge exists to follow two device clocks against each other, and a file render on one clock has nothing for it to follow. The bridge's set-up and its per-packet copying are pure overhead there. Today's way of widening the store for a file render is also a bare extra argument to the live start call, easy to misuse. Unclocked file renders should feed the filter directly, with the same filtered output. Live playback should keep using the bridge.

Right now CPlayout::Start does everything: it sets the output format, sizes the store with an optional more_frames, checks the capture format, prepares the FFT, and always starts bridge_. WritePacket then always hands packets to bridge_.WritePacket. RenderWav passes taps as more_frames when not clocked, so the store has room for tap_count more frames and seldom moves a long filter's frames back. But the packets still go through the bridge, whose job is to reconcile clocks that a file render does not have.

I'll split the shared set-up into a private StartStore that does the filter, store and FFT work and takes more_frames. Start calls it with 0 and then starts the bridge. A new StartFile calls it with filter_.GetTapCount() and skips the bridge. A bridged_ flag decides in WritePacket whether packets go to bridge_ or straight to filter_.WriteData. Asking the filter for its own tap count means callers no longer pass a number that has to match the taps.

I could keep a single Start with a flag, but two named entry points make the header's contract clearer, and they drop the default-argument trap. bridged_ must be cleared at the top of both starts, so a failed Start cannot leave a stale true behind. It is set only after the bridge has actually started. The constructor initializes it to false. RenderWav picks Start when settings.clocked and StartFile otherwise. A test should render the same file unclocked and check the output is unchanged. It should also confirm that the live Start path still writes through the bridge, and that a failed Start leaves packets unbridged.